The quoted-items tests check the writer in two separate places. One test writes a list of items with CRLF line ends and reads them back. A second, small test checks that the writer never breaks a line: quotes, CR, LF, tab, DEL, C1 controls and stray bytes are dropped, and the cleaned item still parses. Both tests exercise the same write-then-read path, so a reader has to look in two places to see what the writer promises. I want these as one test whose name states both promises, with exactly the same expectations kept.

Today `WritesCrLfAndReadsBackIdentically` builds a vector of mixed items, writes them and parses the bytes with `ParseItems`. It expects a clean parse and an equal item list. Further down, after the tests on numbers that are too long or not UTF-8, `TheWriterNeverBreaksALine` checks three things. `WriteItem` turns `Jo "Kid"` followed by CRLF, `Red`, a tab, `X` and 0x7f into `"Jo KidRedX"` plus CRLF. `SafeItemText` drops a C1 control and a stray 0xff byte but keeps a valid two-byte character. Writing `a"b\nc` and parsing it gives one clean item, `abc`. Both tests are about what the writer emits and whether the reader accepts it, so splitting them is artificial. The suite is probably being tidied the same way elsewhere too, for example player names, remark catalogues and data files.

I'll fold the line-safety checks into the end of the round-trip test and rename it `WritesCrLfReadsBackIdenticallyAndNeverBreaksALine`. The old test then goes away. I keep the explanatory comment that no escape exists for a double quote and that a line break would split the item. Moving the code over as it is would clash with the round-trip test's `ParsedItems p`, so the second parse gets its own name, `safe`. I'd rather not reuse `p` by reassigning it, which would hide which parse each expectation refers to.

No expectation changes: the byte strings, the expected outputs and the clean flag stay identical. The merged test should still pin down four things. Quotes and every line-breaking or control byte are stripped. A C1 sequence and an invalid byte are removed while valid multibyte text survives. The output always ends in CRLF. A sanitised item reads back clean.